The poll benchmark (a poll of 100 changes, measured until the column and the note list are repainted) reports only the main thread's CPU time and the single longest stretch it spends away from its event loop. Time the main thread spends blocked but not computing, such as waiting for the settings file to reach the disk, is missed unless it happens to be the longest stretch. The benchmark should also report how much wall time in total the main thread spends away from its event loop per run, as a mean and a worst case, so that waiting which makes the UI unresponsive shows up. The header comment should state the CPU goal of at most 50 ms.

Today `BusyMeter` measures two things. The first is the main thread's CPU time, taken from `threadCpuNs()` at start and stop. The second is the largest gap between firings of a 1 ms precise `QTimer`, which is tracked with `m_gap.restart()` and read once more at stop with `m_gap.elapsed()`. CPU time does not count time spent sleeping in a syscall. The longest gap records only one stretch. So if a run blocks the loop several times, for example on fsyncs of the settings file, only the worst one shows and the total is lost. I want a sum of blocked wall time.

I am routing both the timer lambda and `stop()` through a single helper, `note(gap)`. It updates the maximum and also adds to a running blocked total. That way the two paths cannot drift apart. A firing of a 1 ms timer normally reports a gap of about 1 ms. Counting that would add up idle ticks and make the number grow with run length even when nothing blocks. So I count only gaps of 2 ms or more, and from each I subtract the 1 ms the timer is expected to take anyway, adding `gap - 1`. The elapsed timer's millisecond granularity makes this rough. Small jitter near 2 ms adds a bit of noise, but real blocking of tens of milliseconds dominates. I considered also measuring process or I/O wait directly, but the gap sampler already exists and it measures exactly what a user feels: an unresponsive event loop.

`start()` has to reset `m_blocked` along with `m_longest`, because the meter is reused across the ten iterations. In `PollOf100Changes` I keep `worstBlocked` and `sumBlocked` next to the existing worst and sum values. The sum is divided by `runs`, guarded against zero, just as the CPU mean is. The two results are exposed as `blocked_wall_ms_mean` and `blocked_wall_ms_worst`. The existing counters keep their names and their meaning. The final gap read in `stop()` is included, so a block right before the repaint finishes still counts.

To check the meter, I would use an induced deliberate blocking sleep of known length on the main thread during a run. `blockedMs()` should come out close to that length. `longestMs()` should still equal the single longest stretch. An idle run should give a `blockedMs()` near zero.